Error propagation in the vault-opening operations is written out by hand at every call site. Each fallible call is stored in a named result, checked, wrapped into an `OpsError` on failure, and then dereferenced, sometimes twice when the value itself is optional. This is noisy and inconsistent with nearby lines that already use the project's try helpers. It also makes double dereferences like `**stored` easy to get wrong. I want these call sites to propagate failures in the same uniform way as the rest of the ops code. Behaviour and error values must stay exactly as they are today.

Right now `state_lock`, `OpenVault::open`, `advance_ratchet`, `refresh_from_store` and `save_verification_cache` each call something fallible and then repeat the same three steps. They bind the expected-like result, test it, and on failure return `std::unexpected(OpsError(std::move(x).error()))`. On success they reach into the value with `*x`. This file already uses `OSTREL_TRY(preflight_write(...))`, and sibling files use `OSTREL_TRY_ASSIGN` with `errors/try.h` included. So the macros exist and probably already perform the conversion of store and validate errors into `OpsError`. The hand-rolled form is leftover inconsistency rather than a deliberate choice.

I am replacing each of these blocks with `OSTREL_TRY_ASSIGN` where a value is needed and `OSTREL_TRY` where only success matters. Examples of the latter are the `save_ratchet` call, which currently uses an if-with-initializer. I am not introducing a local helper like a `store_error` wrapper. That would be another bespoke path, and another file in this sweep drops exactly that kind of helper. One thing I leave alone is the lock handling at the top of `advance_ratchet`. It has its own branch before returning, so it is not the plain pattern and should stay as written.

The subtle spot is `load_ratchet`. Its success value is itself an optional, since there may be no ratchet on disk yet. Today that forces `*stored ? std::move(**stored) : RatchetState::fresh(root())`. Once the macro unwraps the outer layer, `stored` is the inner optional. The test must become `stored ? std::move(*stored) : ...` with exactly one dereference removed at each spot. Getting the count wrong would either fail to compile or, worse, test the wrong layer. Everywhere else the bound name now holds the value directly, so `std::move(*state)`, `*next_state` and `*checked` lose their star. `state_lock` can simply `return lock;` and rely on the implicit move of a local.

Ordering matters for failure behaviour, and I want to keep it. In `refresh_from_store` the derive step still runs before any member is reassigned. A failure therefore leaves `records`, `vault_bytes`, `ratchet`, `state` and `pending` untouched. In `save_verification_cache` the fresh derivation still precedes the assignment to `open.state`, the ratchet restore and the resets of `ratchet_before_cache` and `cache_signer`. On error the object keeps its deferred-verification bookkeeping. Because the macro returns early at the same point the explicit `if` did, none of this moves.

No new includes should be needed in this file, since `OSTREL_TRY` is already used here. The sibling files doing the same cleanup need `errors/try.h` added where it is missing. I still need to confirm that the macro's conversion accepts every error type involved here, including the lock, ratchet and validate error types. If any lacks an implicit path to `OpsError`, the build will say so.

Tests should pin down that behaviour is unchanged. Opening with no stored ratchet must still start from a fresh ratchet for the root, and `advance_ratchet` must merge an existing on-disk ratchet rather than replace it. A failing `derive_state` during refresh must return the same error and leave the in-memory state as it was. A failing fresh derivation in `save_verification_cache` must propagate and not clear `ratchet_before_cache`. Lock acquisition failure must surface the same `OpsError` category as before.